Failures from the guard settings command come back only as French sentences. A client such as a GUI, a script or a translation layer that wants to react to a specific failure has to match on that prose, which breaks as soon as the wording changes and is useless in other languages. Each failure should also carry a stable, machine-readable kind: bad argument, missing configuration folder, write failure, generic failure. Where it helps, it should carry the values involved, such as the offending folder or action, or the file name and underlying error. The French message stays as it is for humans.

In set_guard_settings every error path calls Answer::fail with one French string. That covers a folder that is not absolute, an unknown action key, a missing configuration or autostart folder, a failed write of the settings file, a failed write or removal of the autostart entry, and a failed detached start of the guard. The answer has no way to say which kind of failure happened or which value caused it, so a caller is left parsing text.

Other command handlers are moving to an Answer::fail overload that takes an ErrorCode, the human message, and an optional list of detail strings. Schedules, history, file-manager and quarantine get the same treatment, so I'll use the same vocabulary here. A non-absolute folder and an unknown action become InvalidArgument, with the escaped folder or the raw action as the detail. A missing settings or autostart folder becomes ConfigUnknown. The settings write becomes WriteFailed with kSettingsName and written.error() as details, which matches the "file, error" pair the schedule writer uses. The autostart entry failure also becomes WriteFailed. It covers removal too, but that is still a file-system change on the user's autostart entry, so I'd rather not add a separate code. The guard start failure gets the generic Failed. I keep every French message text exactly as it is, so human output does not change.

I could have added new codes such as GuardStartFailed. I'm staying with the shared set instead, because clients mostly need the broad kind, and a growing list of codes specific to one command would be harder for them to handle. For the folder detail I pass the escaped path rather than the raw one, so the detail matches what the message already shows and never carries unescaped bytes. I'm leaving the success path, settings_json, alone.

A test should cover several things. A relative or empty folder gives InvalidArgument with that folder as the only detail. A bogus action gives InvalidArgument with the action string. An unwritable settings folder gives WriteFailed with the file name and error in that order. Each message string should be unchanged. The exact JSON shape in which Answer carries code and details should be checked against its serializer.